Several run outcomes mislead people today. An abandoned encryption or decryption hides the status line, so a caption still naming an earlier output reads like success. An Escape pressed while nothing is running silently stops the next run at its first flush. A lone trailing byte on an encrypted file is flagged as damage without any message. If the log cannot be written, the finished result is left unnamed. After a failed rename, the next Encrypt does not take the loaded file again. Each of these should behave as the user would expect, and the command tests should describe that behaviour.

Right now the abandon tests expect Label1 to be hidden once Escape ends a run. That leaves the user with nothing to read except whatever caption is still around, and a caption naming an earlier output easily passes for a finished run. I want an abandoned run to leave the status line visible, saying "Encryption abandoned." or "Decryption abandoned.". The progress bar still goes away and CommandRunning still ends false. The encryption test changes to check the caption, and the decryption test gains the same checks it was missing.

An Escape pressed while idle is the worse problem. AbortRequested stays set and the next run reads it at its first flush, so today an encryption writes an empty default.enc and asks nothing. Nobody presses Escape to cancel a command they have not started yet. So I want each run to clear the flag as it starts, which makes an earlier keypress count for nothing. The test I have in mind sets the flag, encrypts 5000 bytes under the name "out", and expects the exact reference cipher. It then sets the flag again, decrypts out.enc, and expects the plaintext back, an empty caption, no messages and the flag cleared. The load-file and window tests make the same point, including Escape on the help window while idle, so the clearing probably belongs wherever a run begins and not in one command.

The short-file test currently expects InputDamaged for any nonzero extra, yet the damage message only appears from two extra bytes on. A flag that is raised with no message to explain it is inconsistent. I'll make the flag follow the message, so it is set only when extra is 2 or more, and whole blocks still decrypt as before.

A failed rename is the next case. I'll set it up in binary mode with src.bin loaded and a folder sitting at src.enc. Encrypt fails with one message. Afterwards EncryptSourceName is empty and LoadedFileName is still "src.bin". Then, with the folder removed, File > Encrypt should pick up the loaded file again and not some leftover output name. The check is that src.enc holds the reference transform of "source bytes" in binary framing and that no second message appears. I still need to look at how Encrypt chooses its source when EncryptSourceName is empty, and make sure the rename failure clears only that field and leaves the loaded name alone.

The log case also changes. When the log file cannot be opened, the result is currently never named and kept.enc keeps its earlier contents. The log is a record kept on the side; failing to write it should not throw away a finished encryption. So the result is named anyway and the failure is still shown with one "Cannot open …" message. The assertions become that kept.enc now holds the new 16-byte output and that default.enc no longer exists. I'll update the comment above that block to say this.

One edge case to watch: clearing the flag at the start must not wipe out an Escape pressed during a run. The load test that presses Escape during the third read and expects two reads shown has to keep passing. I'll also add the MIT SPDX line at the top of the file, the same as the other test files.